When a caller asks a serial device how many bytes are waiting, the count covers only what the monitor thread has already taken in. Bytes that sit in the tty but have not been pulled in yet are missing from it. A caller who checks the queue before writing a command can therefore miss an earlier answer. It then reads that stale answer after the write and takes it for the reply to the new command. The count should include everything the system already holds, so the caller reads it before writing.

Right now `ClearError` on the pty-backed device calls `Drain(fd_)` only when `gone_` is set. The idea was that after a hang-up the monitor stops reading, so the reader has to pull in what is left. In the normal case, `inQueue` reports `size_`, which is only what the monitor thread has moved into our buffer. If the monitor has done its one pass after a `WaitEvent` and not run again, newer bytes sit in the tty and the count misses them. A caller about to write sees a short queue, writes, and then reads old bytes as the response.

My fix is to drain into the buffer whenever the caller passes a non-null `inQueue`, and also when `gone_` is set. Asking how much waits is the signal that a read is coming, so pulling in what the tty holds at that moment is cheap and exact. I could instead wake the monitor and wait for it, but that adds cross-thread signalling and still races. A non-draining path for callers who pass null keeps the error-only query as it is. The drain happens under `mutex_`, so it cannot interleave with the monitor's own buffer updates. I should check that `Drain` reads without blocking on a live fd and respects the buffer's capacity, because it used to run only after a hang-up. The interface comment on `ClearError` needs to say that the count includes what the system holds.

The test opens the pty at 9600 with `kEvRxChar` and sends three bytes. It waits once for the monitor's pass, then sends four more. It polls `ClearError` with a 5-second deadline until the queue shows all seven, then checks that one `Read` returns exactly those seven bytes in order. Without the drain, the count can stay at three until the monitor wakes.